The picture checks (WebP, PNG, TIFF, JPEG) each take a bare cancel callback that every caller has to null-check before calling. Each check also repeats the same budget-reservation boilerplate: compare the need to the total, take a share, then map granted, too-large and cancelled to a verdict. This makes the checks noisy and easy to get subtly different. The wanted outcome is that cancellation uses the standard C++ stop mechanism, and that the budget reservation for a check is one shared step. Verdicts must not change: oversized pictures are TooLargeToJudge, a stopped check is NoPicture, otherwise the decode proceeds.

In the WebP check today, cancellation flows through a CancelHook named cancelled. It is tested as "cancelled && cancelled()" in three places. The first is decodeStill, before each slice of up to feedBytes is handed to the incremental decoder. The second is decodeFrames, before each animation frame. The third is at the end of checkWebp, where a stop turns any status into NoPicture. A hook that is empty means "never cancelled", so every use needs the null guard. Forgetting it would call an empty std::function.

Budgeting in checkWebp works like this. It computes need, adding the whole file size when an animation must be copied because it is not already in memory. If need exceeds decodeBudget::total() it returns TooLargeToJudge. Otherwise it emplaces the BudgetShare in the optional that outlives the decoder. Then it switches on outcome(): Granted carries on, TooLarge gives TooLargeToJudge, Cancelled gives NoPicture. The PNG, streamed TIFF and JPEG checks repeat that block almost word for word.

I want to pass a std::stop_token by value instead. A default-constructed token never reports a stop, so the null guard goes away and each test becomes stop.stop_requested(). For the budget I'll factor the block into a helper, takeCheckShare. It takes the caller's optional<BudgetShare>, the need and the token, and returns a PictureVerdict. It returns Picture when the share is granted, which means "go on"; any other value is returned directly by the caller.

I could have had the helper return the share by value. But the share has to live in the caller's optional, declared before the decoder and buffers, so it is released last. Passing the optional in keeps that lifetime rule unchanged. Reusing Picture as the "granted" signal is a bit unusual, but it keeps every call site to one line. The helper must keep the early total() comparison, so that a need the budget can never hold is not queued waiting for a share. It must also map Cancelled to NoPicture, exactly as the code does now.

The edge cases should behave as they do today. A stop during decodeStill still breaks with VP8_STATUS_USER_ABORT, and the final check still reports NoPicture rather than Damaged. A stop between frames in decodeFrames does the same. The copy for a non-memory animation is still counted in need before the share is taken. The include changes from decode_budget.h to check_share.h, which probably re-exports BudgetShare. I still need to confirm that, along with whether anything else in this file needs decodeBudget directly.

Other pieces must change together. The header declaring checkWebp needs the new signature and a <stop_token> include. The other checks move over as well: PictureDevice takes the token, PngReader::readRows takes it, and the JPEG check's Check holds one. Whoever calls the checks now must own a stop_source, or a jthread, and hand out its token. Tests should pin down three things. A need over the total gives TooLargeToJudge with no waiting. A stop requested before or during the share request gives NoPicture. A stop requested during a still decode or between animation frames also gives NoPicture. Finally, a default token decodes a valid WebP to Picture.